Today the rule that a burst of FMC type changes builds only one panel holds only inside the controller's own bus drain in showTime. A type change that arrives any other way builds a panel each time, and the replaced panels wait for deferred deletion. The limit and the prompt freeing of replaced panels should hold however the bus is ticked, so a flood of datagrams cannot pile up panels.

At present, drainBus sets m_draining and clears m_panelMadeInDrain, acts on a pending m_panelSwitchDue, calls twmp_net_tick, and then frees the replaced panels. fmcTypeHasChanged defers a second change only when m_draining and m_panelMadeInDrain are both true. showPanel queues the old panel in m_replacedPanels only while draining, and otherwise calls deleteLater. So any twmp_net_tick outside drainBus, or any type change outside it, skips the limit and leaves panels to the event loop. I will scope the limit to an event-loop pass instead of a drain. The first panel built in a pass sets m_panelMadeInPass, and through std::exchange it queues endPanelPass with a queued connection. endPanelPass clears the flag, does the pending switch, and frees replaced panels. By then it runs from the event loop, so no panel call can be on the stack. showPanel always puts the old panel in m_replacedPanels. showTime just calls twmp_net_tick. Tying the limit to the event loop means no caller has to remember to set a flag.

Tests have to follow this. The burst test gets renamed and uses processEvents in place of a second showTime, plus one more processEvents before a single change, so that the change acts at once again. The fuzzer flushes all posted events. The announce helper in the socket tests probably should drain every 64 peers, so no announce is lost to a small receive buffer. I also need to check where else freeReplacedPanels runs, since a panel still seems to go as soon as its call returns.